When a bolt spacing list is given a shorter extent and no single untyped entry can take the whole difference, the change is refused. This happens even though the entries could absorb it together, each going down to its least. Engineers have to step the extent down by hand, one entry at a time. When the holes are known, the entries should give way in turn and each should be reported. The refusal should only come when even that is not enough, and it should then state the least extent the list can be given.

Today GiveWay tries the entries in order and lets only one of them take the difference. If none can, it returns `refused`, which holds the entry that would leave the most room at its least and what the entries then take. Nothing changes. That is why the e1 40 / e1n 440 case on a 460 plate is refused, even though p2, p1 and e1 together could give 68 + 78 + 29. I want a fallback for a shorter extent (sum > E) when every entry in `order` has a positive least. In that case I sum each entry's room above its least, weighted by `mult` for paired entries. If that room cannot cover sum − E, I refuse with `least` = sum − room. I set `every` when more than one entry actually has room, so the message can say that all of them would have to give way. Otherwise I walk `order`, lowering each entry and its mirror until the rest is taken, and clear their typed flags. The first entry goes in `entry` and later ones in a new `further` list, so it matches the result of typing the extent in steps. Where any entry has no least the fallback is not taken at all, since such an entry has no floor except zero.

Callers have to change too. noteGaveWay has to report every entry in `further`, finishEntry must not report those entries as ChangedWith, and noRoom needs an "every" wording. ExtentRefusal probably has to defer to noRoom whenever there is any least. Tests should pin the refusal at 495 / at most 405, and the cascade to 11, 22, 22, with each entry reported in order.